A pool may be destroyed from inside its own callbacks, and two such cases still have no defined behaviour. First, a drain handler may take the object it was given, destroy the pool and then throw. The exception should reach whoever called the drain, and neither the drain nor its unwinding may touch the freed pool. Second, a worker callback may delete the pool and then keep using its worker thread: adding work, adding a task, asking Cancelled(), or sending a message. None of these calls may reach the pool. The item should count as cancelled, follow-up work should be refused, and nothing may leak.

The suites already cover the plain forms of these cases. DestroyInHandler::EndsTheDrainAndFreesEverything runs for both drain kinds through EachDrain, and resets the pool inside the handler. Misuse::WorkerCallbackMayDestroyThePool lets a worker delete a released pool. Neither covers what happens after the destruction. In the drain case, the handler could throw after Pool.reset(). The unwinding path out of the drain is a second route back into pool state, separate from the normal return. In the worker case, TVelmoraThread still holds whatever link it has to its pool, and each of its calls is a chance to follow that link after the pool is gone. I want both pinned down before I change the pool side, which probably needs the thread and the drain to check that the pool is gone before every access.

For the drain I am adding a sibling test to the existing parametrised one, so that both drain kinds run it. The handler does `delete std::exchange(Obj, nullptr)` so that it takes the object, which needs `<utility>`. It then resets Pool and throws a runtime_error. I keep a raw pointer so I can still call Kind().Run after the unique_ptr is gone. I queue three TCounted objects so that work is still left behind the one being handled. The test expects the throw to reach the caller, Pool to be null, and Alive() to be 0. That last check shows that the two untouched objects were freed with the pool, and that the taken one was not double-freed.

For the worker I prefer one parametrised test over five copies. Each row is a name plus a function that acts on the TVelmoraThread: AddWork with a unique_ptr, AddWork with a raw pointer, AddTask with a TNoopTask, Cancelled, and SendMessage. I give the rows a PrintTo and a name generator so that failures read cleanly. The pool is released and the callback waits on a gate. Once the gate opens, the callback deletes the pool and then makes the row's call. Holding the owner back with the gate keeps the order fixed.

The edge cases live in the expectations. The raw AddWork is refused, and the item must still belong to the caller. That is why the item sits in a unique_ptr whose .get() is passed: a wrongly accepted item would be freed twice, and so would one that a refusal dropped. The unique_ptr overloads must free what they refuse. SendMessage returns nothing, so its only check is that the message does not outlive the call. Cancelled must return true, because there is nobody left to report to, and the follow-up refusals follow from that.

The test waits until Done is set and Alive() reaches 0, so a leak in any refusal path fails it. A sanitizer build would catch any access to the freed pool. A companion test for tasks, where Task.Submit after the pool's deletion is refused, probably belongs in the task suite rather than here.